Switching the Windows startup logo on or off reads MSDOS.SYS twice. The first read decides whether the file can be edited. The second read supplies the bytes that are actually changed. If the file changes between the two reads, or the second read fails, the edit no longer matches what was checked. It should work from the one reading that was inspected.

Separately, the logo file size message ("N bytes, not M") groups digits with its own private routine, and two other places do the same job. All of them should share one helper and give identical output.

Today `ReadLogoSetting` reads MSDOS.SYS into a local string, parses it into `s.Msdos`, and then throws the bytes away. `SwitchStartupLogo` first takes that setting and returns early with an error for the cases it will not touch. It then calls `drive.ReadFile` on `s.Path` a second time, with its own error path, and feeds those fresh bytes to `MsdosWithLogo`. The decision and the edit therefore rest on two separate reads. A file that changes in between, or a read that fails only the second time, leaves them out of step, and the second read is extra I/O.

I want the setting to keep what it read, so I am adding a `Bytes` member to `TLogoSetting` beside `Path`. `ReadLogoSetting` reads straight into it and parses from it. `SwitchStartupLogo` then compares `MsdosWithLogo(s.Bytes, On)` against `s.Bytes`, and its second read and that error branch both go away.

Re-parsing inside `SwitchStartupLogo` would also make the two steps agree, but it would scatter the file I/O again. The cost of keeping the bytes is that every holder of a `TLogoSetting` now carries the file contents. That is capped by `MAX_TEXT_FILE_BYTES` on the read. When the file is missing, `Bytes` stays empty. When the read fails, it may hold whatever `ReadFile` left behind, so it is only trustworthy when the form is Text. That is probably always true past the early return in `SwitchStartupLogo`, but I will check that condition.

The digit grouping has three copies. This file's `Thousands` walks the digits and inserts a comma before each digit after the first wherever the count remaining is a multiple of three. Another file's `DigitGroups` inserts commas backwards from the end. `NumToStr` has the same backwards loop inline for codes of 100 and up. I am adding `GroupedDigits(uint64_t)` to base/Basic with the insert-from-the-end loop. `Thousands` goes away, `DigitGroups` forwards to the new helper, and `NumToStr` calls it too, since its `uint32_t` widens cleanly. Both existing algorithms put commas in the same places, so no message text should change. Values under 1000 get no comma, and 0 stays "0". A 20-digit `uint64_t` still fits the `int` position counter. I am keeping `DigitGroups` as a wrapper rather than renaming its callers, which keeps this change small.

Tests should cover the following:
- `GroupedDigits` for 0, 999, 1000, 129078, 1572864 and the largest `uint64_t`.
- `NumToStr` output for codes of 100 and 200 and up is unchanged.
- `LogoFileProblem`'s size message is unchanged.
- `SwitchStartupLogo` performs exactly one read of MSDOS.SYS and edits the bytes that were parsed.